The period report window's entries list is a hand-filled item widget, so every change in the main window means refilling its rows item by item. The report should instead show its entries as a view over an item model that tracks the store. It must still update live as time is added or deleted elsewhere, without the report being activated, and show the same cells as now.

Today the test treats `report->entries_list()` as a tree widget. It counts rows with `topLevelItemCount()` and reads the billed cell through `topLevelItem(i)->text(6)`. It opens the report with two entries, adds an hour from the add-time dialog and expects three, then deletes from the main list and expects two, all without the report being activated again. Once the list becomes a plain view over a model, those item calls are gone. The test should then ask the view for its `model()`, use `rowCount()` for the counts, and read `index(i, 6).data().toString()` for the billed column. That keeps it independent of whichever view class I end up with.

The cell text has to come back the same way. `data()` with no role is the display role, so the model must give column 6 the exact text the item used to hold, or the billed comparisons will drift. The model must also signal inserted and removed rows when entries are added or deleted, or the counts will go stale. Other tests and callers that still use item calls on `entries_list()` probably need the same switch, and I still need to check for them.